When two workstations edit the same own product, the one that saves last silently overwrites the other's work. This happens even if the other workstation has meanwhile renamed the product or changed its values. If the product has been deleted in the meantime, saving does not say so. If it has been renamed elsewhere, the save goes to the old name's rows. The save should notice either case. If the stored product changed since the editor read it, nothing should be written and the user should be asked. If it was deleted, the user should be told and nothing saved.

Today `OwnProductStorage::change` runs inside `CatalogueLock::inTurn`. It checks `nameExists(product.name, product.key)`, cleans up orphan edible rows, and updates the market and edible rows by `product.key`. It reinserts a missing edible row, carries the rename, and commits. Nothing compares what the editor read with what is stored at save time. If another workstation edited the values, the update simply overwrites them. If the other workstation renamed the product, `product.key.name` no longer matches, so the market update probably hits nothing. If the edible update hits nothing too, it counts as a lost edible row and a fresh one gets inserted under the stale key. A deleted product behaves much the same.

I need a cheap version stamp for each product. Firebird exposes `RDB$RECORD_VERSION` on every row, so `readRow` can select it alongside the values and `StoredRow` can carry it. A product spans two rows, market and edible. `load` takes the larger of the two versions and keeps it on `Product::version`. A change to either row then moves the product's version. I prefer this to comparing every component value, which would be long and fragile with doubles and would not see a rename. I also prefer it to adding a version column, which would need a schema change.

At save time I re-read the stored product inside the save's own transaction, before writing. The aim is that a change committed after that read makes the following writes fail rather than be silently overwritten. If the read finds nothing, I return a new `DeletedMeanwhile`, and `deletedMessage()` gives the user a text saying nothing was saved. If the version differs, I return `ChangedMeanwhile`. I also hand the stored version back through an optional `storedVersion` pointer. The caller can then ask the user and, if they agree, retry with that version so the save goes through deliberately.

The rename case needs care. `load(key)` fails after a rename because the name differs, but the running number LP stays. So `storedNow` falls back to looking LP up in RYNKW. It accepts the result only if exactly one row has that number. An invalid or null LP, or one held by two rows (imported data), yields nothing and counts as deleted. A product found this way will normally have a different version anyway. Still, every later write in `change` must use the stored key, not `product.key`. That covers `nameExists`, `removeOrphanEdibleRows`, `bindKey`, `insertRow` and `carryProductRename`, so nothing targets a name that is gone.

After the writes I load the product again under its new key, still inside the transaction, so the editor gets the fresh version. After a successful commit, `product.key` becomes that key and `product.version` takes the new version (0 if the reload found nothing). A second save from the same editor is then not refused as changed. `std::max` needs `<algorithm>`. The header gains the field, the two results and the new signature. Callers of `change` have to handle the new results, and that still needs a look. The dish storage is getting similar treatment alongside.

Tests should pin down several cases. Editing a product read with an older version returns `ChangedMeanwhile`, writes nothing, and reports the stored version. Retrying with that version saves. A product deleted in between returns `DeletedMeanwhile`. A product renamed elsewhere is still found by LP and refused, not duplicated. Two consecutive saves from one editor both succeed because the version is refreshed.